The Enter/Up/Down focus-navigation logic is copied in several places: this file's FormKeyDown and the clientes search dialog each carry their own focus-chain walk. The key-code translation and the window font setup are duplicated the same way. The copies can drift apart. Each window should keep behaving exactly as it does now, with one shared implementation behind it.

Right now this file has a private TakesTabFocus predicate and a MoveFocus that walks nextInFocusChain or previousInFocusChain from the focused widget. The walk skips anything that is outside the window, hidden, disabled or lacking Qt::TabFocus. FormKeyDown returns early when a TDBGrid has focus, accepts only 40, 13 and 38, and queues the move with Qt::QueuedConnection so the focused control still handles the key first. TFclientes has a near-identical MoveFocus as a member, and its own inline key mapping. I'll move the walk and the key filter into a shared ui focus_navigation unit. That unit also exposes VirtualKey, lifted from the main window's anonymous namespace. Both windows then call QueueFocusMoveForKey. The grid check stays here because it is specific to this window's DBGrid.

Other things change alongside this. TFclientes drops its MoveFocus declaration. Its event filter now passes every key through VirtualKey and lets the shared function reject the ones it doesn't handle. The font helpers collapse onto a shared ProgramFont. The edge cases to preserve: no move when the focus is outside the window, no move when no other widget takes tab focus, and Up moving backward with BacktabFocusReason. A test should check that Enter and Down advance focus, Up retreats, and other keys do nothing. It should also confirm that nothing happens while a grid is focused and that the move only happens after the event loop runs.